Text and font readers turn numbers into ints and bounded floats. A damaged file can hold any value, including huge numbers, infinities or NaN, and a plain cast of those is undefined. We need helpers that always give a usable in-range result, with tests.

Today a double from a damaged file goes straight to int with a cast. That is undefined once the value lies outside the int32 range or is NaN. The comment in fTimeToString already warns about this. Font measuring also adds up unbounded lengths, so it runs in wide arithmetic and must narrow the total safely at the end. I'll give the small helpers one int conversion that saturates at INT32_MIN/INT32_MAX and maps NaN to 0. Beside it goes a symmetric float clamp to [-limit, limit] that also maps NaN to 0. I check NaN before anything else, because std::clamp or plain comparisons let NaN fall through unchanged.

The tests sit next to the existing helper tests in this file. They need to pin down several cases:
- in-range values truncate toward zero (12.9 gives 12, -12.9 gives -12);
- 1e12 saturates to INT32_MAX;
- negative infinity gives INT32_MIN;
- NaN gives 0 for both helpers;
- the float clamp caps 5 and -5 at ±2.

The file probably needs the cmath and limits headers for std::nan and numeric_limits.